The backend error enum is named with a misspelling, ApiErros, which is confusing and spreads through callbacks, tests and retry handling. The notification center headers also live under app/ even though non-app code depends on them. We want consistent, correctly spelled naming and a more sensible home for shared notification code.

In this interceptor, endUnauthorized completes with RetryDecision::fail(ApiErros::unauthorization) and then posts NotificationName::unauthorized through NotificationCenter, which it includes from app/. The enum's name is a typo. It also reads as if it were the general error type, even though ApiError already wraps it alongside HttpClientError and others. RetryDecision holds a variant of ApiErros and HttpClientError, and HttpSession branches on which one is set. Renaming the enum to BackendError fixes both problems. I prefer a real rename over a type alias, because an alias would leave the misspelling alive in signatures. This file only needs the enum value changed and the two include paths pointed at base/.

The rename has to reach everything that touches the type. That includes the enum header itself, RetryDecision, HttpSession's get_if, the AuthService and InfoService failure typedefs, the LaunchViewController and login screen handlers, and ApiError's constructor, accessor and text helper. Every includer of the notification headers has to move to base/ as well. Tests should keep asserting that an unauthorized renewal fails with BackendError::unauthorization and still posts the unauthorized notification. They should also check that mapToNetworkError maps a retry failure to unknown.